The level-2 kernels in this file keep their own private copies of basic building blocks. These are a complex pair type with its operators, per-type element traits (load, store, one, the computing type), the far-end offset for negative increments, the option-letter tests and prefetching. The level-1 vector kernels and other level-2 files carry near-identical copies under slightly different names and signatures. Any fix or tuning now has to be repeated in every copy, and the copies can drift apart. All the kernels should share one definition of these pieces, and the numerical results should stay as they are today.

Right now this file defines, inside zem_l2, a template cv with component-wise +, − and complex ×, plus a scaling by a real. It also defines elem<T> specialisations for float, double, ZEM_Complex8 and ZEM_Complex16. Each has R, RV, V, a cplx flag, and ld, st and one. The double kinds compute in long double and narrow back to double on store. Then there is first(n, inc) for the far-end start and four letter predicates: is_upper, is_notrans, is_conjtrans and is_nonunit. Helpers like is_one and scale_y are written against those names. The level-1 header has its own elem (just R and cplx), its own first_offset, xreal and two prefetch helpers. Another level-2 file has asm-based prefetch_nta and prefetch_t0, and yet another has prefetch_ahead. They are all the same ideas, written over and over.

I want these files to include one shared header, blas/kernel/default/element.h, and pull its names into each kernel namespace with using-declarations. That way call sites keep reading naturally, and no file has to qualify everything with zem_kernel::. In this file that means cv, element, first_offset, is_conjtrans, is_nonunit, is_notrans, is_upper and prefetch. The local copies go. The traits' members get clearer names: value in place of V, work in place of RV, load and store in place of ld and st. I'll bring every use over to the new names. In the visible code that covers is_one, which becomes element<T>::load(v) − element<T>::one(), and scale_y, which switches to element<T>::value, load, store and first_offset. The rest of the file still needs checking for leftover elem, ::V, ::RV, ld, st or first references.

The free functions conj, is_zero, quot and cj stay here for now. They operate on the value types and are specific to level 2. Moving them too would widen the change without cutting real duplication. One caution: cv's operators must now come from zem_kernel. Argument-dependent lookup still finds them through cv's namespace, and quot and the local conj overloads keep working against the imported cv.

Exact numerics are the main thing to watch. The shared element<T> has to keep the same computing types as the deleted elem: float computes in float, double in long double with the (double) narrowing on store, and the complex kinds as cv of those. One difference needs care. The old first took ptrdiff_t n while the level-1 first_offset took int n. I'll check that the shared first_offset accepts the ptrdiff_t lengths used here without narrowing them. The letter predicates must keep accepting both cases.

Prefetching matters more than it looks. One file's comment says the compiler was seen to drop intrinsic prefetches, which is why asm was used there. The level-1 comment says always-inline was needed so calls would not be discarded. The shared prefetch has to keep that guarantee, with a T0 default and a streaming hint, because the gemv code now calls prefetch<zem_kernel::Stream>. I also need to check that its two forms, (ptr) and (base, off), both exist, and that forming the address as an integer still holds.

For tests, the existing reference comparisons should come out bit-identical for all four types. The cases to pin down are beta equal to zero with NaN or Inf already in y, which must be overwritten; beta equal to one, which must leave y untouched; and negative increments, where the walk starts from the far end. It is also worth checking double-precision results that depend on extended intermediates, to confirm long double is still the working type. Lowercase and uppercase option letters should be exercised as well.